The Beer-Lambert stats panel never learns the instrument's maximum trusted absorbance, so an unknown's concentration reading is never checked against that limit. Once a dark and a blank have been taken, the panel should be told the trusted limit at the current work wavelength. It should flag readings above that limit and refresh when the limit changes.

The panel already has a `MaxTrusted` hook, and `Refresh` passes its value to `ReadConcentration`. But `AttachAnalysisTools` sets up `Replicates` and `SplineChosen` and never sets `MaxTrusted`, so the panel always gets NaN. I'll wire it to `w.Dark->TrustedAt(GlobalState.WorkWavelength)`, falling back to NaN when there is no `w.Dark`. That needs the dark actions header and the global header. I capture `w` by reference, not a copied value, because the limit only becomes known after a dark and a blank are taken. It has to be read fresh on each refresh.

That exposes a second problem. `Refresh` skips all work when standards, absorbance, replicates and spline are unchanged. So a limit that arrives later, or a change of wavelength, would never reach the display. I'll fold the trusted value into that early-out check the same way absorbance is handled, with non-finite values stored as -1 in a new `FShownTrusted`. I'll also compute it before the check. A test should show that the reading picks up the limit when a dark appears after the panel was already drawn.